When the user clicks "Run CFEM" and the coupling model has no included file whose name contains "MPC_", nothing happens and nothing is said. The run deck may include such a file even though the model does not. The user is left guessing why the solver never started. The run should refuse clearly and name the coupling model that lacks the constraints include. It should also write no contact deck, no constraints file and no output.

Today runCfem looks through the coupling model's reader file list for the first file whose name contains "MPC_". That file is where the contact constraints should go. If none is found, the function returns false and shows no dialog. The scene-level test even pins that silence down, expecting the dialogs list to stay empty. Staying silent is reasonable when there is no model at all, because the opening step has already reported the unreadable model. It is not reasonable when a model loaded fine but lacks the include, since the user gets no feedback.

I am keeping the early return and adding a warning in the empty-include branch. The title is "Run CFEM". The message reads "The coupling model <path> includes no file whose name holds "MPC_", which would take the contact constraints". I take the path from the reader's include file name at index 0, falling back to an empty string when there is no reader. I considered checking the run deck's includes instead, but the constraints are tied to the model's own files, so the model is the right thing to report. The no-model case stays silent.

The scene test needs updating to expect this box instead of silence. This window-level test drives the toolbar "Run CFEM" action through the real window. It uses a copy of coarse.bdf with its MPC include replaced by a comment and a run deck that still names run.bdf. It must pin the exact message text and also confirm that run_contact.bdf, MPC_root_contact.bdf and moved.dat are never written. It restores the solver setting afterwards.